On our light windows the scroll bars look wrong. Fusion draws the handle lighter than its track, so people mistake the track for the handle and cannot tell where they are in a list or how far it scrolls. The handle should be the darker part and clearly stand out from its track while resting, hovered and dragged, darkening as it is touched.

Focus frames have a second problem. On a selected row, the pale wash drawn over the focused cell fades the white text until it is hard to read. Focus should still be marked, but the text inside must read like the rest of the row.

Right now the application sets its style by asking QStyleFactory for "Fusion" in the configure function and installing that directly. Everything the theme module does is palette and per-widget tweaks, so scroll bars and focus rectangles come out exactly as Fusion paints them. On our light palette Fusion's handle is lighter than its groove. That inversion is the whole scroll bar complaint. For focus, Fusion's PE_FrameFocusRect fills a translucent highlight over the cell, which sits over the already-painted text. On a teal selected row with white text, that wash pulls the contrast down.

Palette tweaks won't fix either problem, because the colours Fusion derives for the handle and the focus wash aren't driven by a role I can cleanly redirect. A style sheet would also work, but it pushes every widget onto QStyleSheetStyle, which changes metrics and rendering far beyond scroll bars. So I'll wrap Fusion in a QProxyStyle and override just two hooks. The first is drawComplexControl for CC_ScrollBar, with everything else going to the base. The second is drawPrimitive for PE_FrameFocusRect. I'll expose this as StudioTheme::style(), returning a new instance the caller hands to QApplication::setStyle. The QStyleFactory include then moves out of the setup file into the theme.

For the scroll bar I'll fill the whole rect with a pale track colour. I'll let Fusion draw only the arrow sub-controls by masking subControls to SubLine and AddLine, skipping the call when nothing remains. Then I'll paint the slider myself as a rounded rect inset slightly from the sub-control rect, so track shows around it. I'll get that rect through proxy()->subControlRect rather than computing geometry myself, so it matches hit testing. The radius is capped, and it is also bounded by the handle's width and height so tiny handles don't get odd shapes. There are four colour states. Disabled uses disabledText. Pressed and hovered apply only when activeSubControls includes the slider; otherwise hovering the track would darken the handle. Resting uses the slate handle colour. When maximum doesn't exceed minimum there is nothing to scroll, so I skip the handle entirely. I'll declare the four colours in the header with the promise that each handle colour is at least 3:1 against the track. Hovered reuses muted() rather than adding yet another grey.

For the focus frame I draw only an outline, never a fill, so the text under it stays as painted. Like Fusion, it appears only when State_KeyboardFocusChange is set, so mouse clicks don't leave rectangles everywhere. The outline is teal by default. If the option carries a valid backgroundColor that is dark by qGray below 128, which is the selected row case, I use selectedText instead, so the outline stays visible against teal. I'll turn antialiasing off and inset the rect by one on the right and bottom, so the one-pixel pen lands inside the rect.

The setup test currently checks that style()->name() is "fusion". Under a proxy that check is wrong, so it should cast the application style to QProxyStyle and check that its baseStyle is Fusion. I also want a test on the selected-rows suite. It should give a table keyboard focus, with WA_KeyboardFocusChange set on the window, and then check that each focused cell in a selected row is still readable. That check should skip the cell's outermost pixels, where the outline may draw. It's also worth a look whether any widget elsewhere sets its own style and so bypasses this one.